The runner tests build their scratch folder name from the test name alone, so two test runs at once (say, two build trees) can write into and delete each other's folders. The runner tests should be isolated the same way the simulator tests are, with no duplicated setup code.

Right now RunnerTest is its own gtest fixture. It names its folder from the temp directory plus "vp7-runner-" plus the current test name, creates the folder in SetUp and removes it in TearDown. SimFixture does the same job separately, but it also puts the process id and the test suite name into the path, so simultaneous runs stay apart. The runner's name has neither. Two runs at once would probably collide, and a TearDown from one run could remove_all a folder the other is still using.

Rather than copying the getpid logic into the runner, I am putting the folder handling into a shared test::FolderFixture under support/. RunnerTest becomes a plain alias of it, and SimFixture derives from it, calling its SetUp and TearDown around its own work. The `<unistd.h>` include then leaves SimFixture. Tests still read `dir` and pass it to RunScript, so FolderFixture has to expose that same member. The existing runner tests should pass unchanged.